The analysis currently gives only the end moments, end shears, span moments and column axial forces. It keeps neither the solved rotations and drifts nor the joint loads as finally applied, and it offers no way to confirm that the solved frame is in equilibrium. We want that fuller result: the unknowns as solved, the effective joint moments, forces and storey shears, the forces along every member, and equilibrium residuals for the joints, the storeys and the vertical balance. Machine-readable output and tests can then check a calculation instead of trusting it.

At present InternalForces holds M1, M2, V1, V2, Mo, X, R and N. Everything else the analysis works out stays local. The solved displacement vector sys.P is lost once the end forces have been derived. The joint load groups overwrite one another in sys.P, and when a node is listed in more than one group the last group wins, but nothing records which values were actually applied. Checking equilibrium from outside would therefore mean rebuilding those loads. So I'll add a displacement vector, indexed like the stiffness unknowns, and jointMoment, jointForce and storeyShear, captured once the groups are applied and before the beams' fixed-end moments are added into the rotation entries. I'll also add one MemberForces per member in along, for station output.

For the checks, a separate EquilibriumResiduals computed from the model and the forces works better than adding more fields to InternalForces. It covers the joint moment sums, column shears against storey shear, and the vertical sum. Self-weight has to match what the axial forces carry, so columnSelfWeight moves into the header, and the check and the analysis then share one definition. largestEndForce supplies a scale, so a test can assert largest() < 1e-9 × that scale on every example frame, including the continuous beam. The test should also check that M(length) of each beam equals −M2.